The stream engine's main class carries too much of its own state. The hold buffer, its mutex, the local file descriptor, the ICY and end-of-data state, the buffer and timing settings and the loose playback flags all sit directly on it. Every method locks and resets those fields by hand, and the worker threads reach into them too. That makes it hard to see which lock guards what, and hard to test any piece alone. Each concern should own its own state and locking, and settings should be applied as one unit. Playback, pause, stop and recording must behave as they do now.

Today RadioStream constructs the audio device, the decoder registry and the transfer object as plain members in its initializer list. It builds the decode, read and probe threads in the constructor body, and it keeps the hold buffer in a `hold_` struct guarded by `hold_.mutex`. `stopSequence` shows the cost. It stops the read timer and clears `playing_` under that mutex, notifies `hold_.changed`, and later, under the same mutex, releases the buffer, clears `overflow` and `deferredError`, resets `endOfData_` and the ICY state, and closes `hold_.localFd`. `initStream` repeats a similar block of resets, and `holdBufferFill` and `inBufSize` each lock `hold_.mutex` themselves. The lock discipline is spread over several files.

I want the intake state behind one object that owns its mutex and condition variable. The main class would then only call verbs: set playing, reset for a new stream, release, take a local fd, report fill and capacity. The device, registry, transfer, decode loop and recorder become separately owned parts. Their constructors need callbacks into `this`, such as whether an event sound is playing or a way to emit `streamFetch`. So I build them all in one place in the constructor body, before the first `post(StreamStoppedEvent)` and before the device is opened to save the mixer level. Holding them by pointer also lets each header stay out of `stream.h`, which is why every source file now includes the part headers it uses. The scattered setters for buffer sizes, fill-on-empty and timings collapse into one settings struct, pushed to each part at once. `readTimer_` reads its interval from that struct.

I could keep `hold_` and only tidy the locking, but then the read and decode threads would still depend on the engine's private fields. Moving the decode thread into its own loop object and the intake into its own class gives each thread a narrow interface to work against.

Some details need care. `setPaused` already holds `playListMutex_` when the device fails to reopen, yet it calls `setItemError`, which locks `playListMutex_` again. Unless that mutex is recursive, this can deadlock. I write the error straight onto `playing()` inside the existing lock and drop `setItemError`. `markPlayingBad`, `waitForDecodeThread`, `postToReceiver` and `waitForProbe` go as well. Posting goes through a shared `postTo(receiver_, ...)`, which probably still has to do the event hand-off the old helper did. Probe waits become `probeThread_->join()`. `isLocalItem` never used the instance, so it becomes the free function `isLocalEntry`, and its callers in the source-opening and recording code switch over.

The intake's `setPlaying(false)` must notify waiters as `hold_.changed.notify_all()` did, or a read pass blocked on the condition never wakes and `readThread_->join()` hangs. Its `release()` must also close the local fd and clear everything the old block cleared. `reset()` has to match the old `initStream` block: the sniff fill, the front check, the content code, the decode-ended flag, and resizing the buffer to the requested size. The destructor still waits for fetches before `transfer_->removeStream()`, and the parts outlive those calls because they are members.

Tests should pin several behaviours. After a start and stop cycle, `holdBufferFill` is zero and a local source's fd is closed. `inBufSize` reports the requested size while the read thread is idle and the real capacity while it runs. Turning fill-on-empty off through the settings ends a refill in progress. A setting of zero for the record buffer is reported back as the size the recorder actually kept. Resuming from pause with a failing device marks the playing entry's error and posts an error event without hanging. Stopping during a blocked read returns promptly.